Several benchmark programs build the same write-command payload for download frames: a leading zero byte, a 16-bit little-endian block length, a 32-bit little-endian load address, then the data. Each program assembles it its own way. In one file it is spelled out twice inline, byte by byte, and another file has a private helper for it. If the layout ever changes, the copies can drift apart and the benchmarks would quietly measure different wire traffic. The benchmarks should all build this payload from one shared definition.

In this file, both ThroughSerialOsBoard and BareTcp build each block's payload by hand. They compute the address as LoadAddress plus i * Block, push a zero byte, the two length bytes and the four address bytes by shifting, and then insert the matching slice of data. The two loops are identical apart from what they do with the encoded frame afterward. ThroughSerialOsBoard adds its size, together with the ack's size, to the ideal byte count. BareTcp collects it into wire. Another benchmark already has a local WritePayload that writes the same seven-byte header with StoreLe16/StoreLe32 and copies the data after it. So the layout exists in three places.

I'll move that helper into a shared header, WritePayload.h, under a bench namespace, and call bench::WritePayload from both loops here. The other benchmark drops its private copy and calls the shared version too. I could have kept a local lambda in this file, but that only removes the duplication inside this file and still leaves two definitions across the benchmarks. The shared helper takes a pointer and a count, so here I pass data.data() + i * Block and Block. Both loops run only i < data.size() / Block, so each slice stays in bounds, and any trailing partial block is still skipped, just as before.

The new header needs its own include here, and the build must pick it up for every benchmark target that uses it. A small test should check that the helper emits byte 0 as zero, the count little-endian at offsets 1–2, the address little-endian at 3–6, and the data starting at offset 7, with total size 7 + count. It should also confirm that the encoded frame sizes, and so the ideal byte count, come out the same as with the old inline code.